Before a firmware upload, the confirmation box shows the unit's version and the file's version. It gives no warning when the file is older, and OK stays the default button, so a careless Enter downgrades the unit. When the file is older, the box should say so plainly and make Cancel the default.

Today confirmFirmwareVersion builds one fixed text from the unit's firmwareMajor/firmwareMinor and the file's version, then always asks with MessageButtons::OkCancel. I want to compute "older" only when the version is known: a lower file major, or an equal major with a lower minor. Equal versions are not older, and an unknown version keeps its own wording. When the file is older I append a shared note constant to the text and ask with OkCancelDefaultCancel. I declare the note in firmware_confirmation.h so tests can name it rather than copy the string. Because the note lengthens the text, the buffer grows from 160 to 200.

Existing expectations break. The upload-driving fixture and the end-to-end fixture put 1.10 and other files onto a 3.08 unit, so every one of those files is older. Their expected texts need the note appended, and this test file needs the header. ScriptedUi should also record the buttons each message box asks with. Then a table test can check both the text and the default button for the cases 1.5, 1.10, 1.11, 2.0 and 0.99 against file 1.10.